The text-value benchmarks only time lookups, not building a rule table from a rules file's bytes, which happens again whenever that file changes. Build time matters as the match tables grow, so we need a benchmark covering the default rules and a large generated rules file.

I'm reworking RuleMatcher::BuildGrams so each tuple index packs its byte classes in gramBits_ bits. That lets ValueByGrams roll the index forward one byte at a time with a shift and mask instead of multiplying by the class count. The cost moves into construction. The gram_ and gramNode_ tables are now sized to a power of two, so index combinations that no byte class produces are still allocated and looped over, then skipped. Depth three now depends on 3 * gramBits_ <= 15 rather than width cubed fitting in 1 << 16. Neither the existing benchmarks nor anything else here times building, so I can't see whether that padding hurts the rebuild that follows a rules-file change.

I'm adding BM_BuildRuleTable, which calls tally::BuildRuleTable on a prepared string inside the timing loop. The string is made once outside the loop, so only the build is measured. An argument of 26 selects DefaultRulesText(), the realistic common case. An argument of 1000 uses bench::RandomRulesFile with 8 as its second parameter, giving many classes and a large table. The results are in microseconds, since a build is much cheaper than the millisecond-scale text benchmarks.